A script test that runs several passes needs to step the draws offset between passes. Today the only way to move it also refreshes the views, so each pass redraws the panels. The offset should be able to move without touching the views, and script-run panels need their own change notification.

Right now SetDrawsOffset is the only setter for drawsOffset_. It caps k at archive_.Count() - 1. Its name suggests it is the user-facing path, so it probably also notifies views or redraws; I still need to check what it does after the cap. That makes it a poor fit for a script that moves the offset once per pass. I'll add SetDrawsOffsetQuietly, which only clamps and assigns: std::clamp(k, 0, std::max(0, archive_.Count() - 1)). The std::max keeps the range valid when the archive is empty, so the offset becomes 0 and not -1. A flag on SetDrawsOffset would also work, but a separate method keeps current callers unchanged and makes the intent obvious at each call site.

Since the views aren't updated per pass, the script-run panels need their own refresh signal. I'll add kChangeScriptRun at bit 12, which is unused in the enum so far, so it doesn't collide with other flags.

TCdlWeights also gets a defaulted operator==, probably so script-run code can compare weights. Tests should check that negative k and k past the end are clamped, that an empty archive gives offset 0, and that LastIndex follows the new offset.